The lines a run prints about `--exclude`, namely how many files it left out and which patterns left out nothing, are written out separately in the history run and the sweep run. Both should print them identically, so the two can't drift apart.

In historyRun, once a text-format run gets past the early return for other formats, it prints "Matchling==> N file(s) excluded" when judged.excluded is above zero. It then prints "--exclude left out nothing: …" when unmatchedPatterns(excludes) returns a non-empty string. sweepList prints the same two messages inline from settings.excluded and settings.unmatched. The text, the conditions and the use of plural are duplicated. A wording fix in one place would probably miss the other.

I want one helper next to sweepJobs and pairStatus, declared in the header with a comment saying what it prints and when. It takes the count and the already-joined unmatched string, not the ExcludeList. That way sweepList can pass its precomputed settings.unmatched, and historyRun still calls unmatchedPatterns itself. The output should not change. A test should pin both lines and their order, that nothing prints for a zero count or an empty string, and the singular and plural forms.